With the settings' capacity check switched on, the events list still gives no sign of how many seats an event has left. It should show, for each event, the room's capacity minus what the event's other resources need, so that overfull rooms stand out. The figure should be negative when the event has no room. Without the check, and in the resources list, nothing should change.

At present the events list builds its columns with codeListFields(d, kind). That function knows nothing of the view options, so there is no way to show a seat count. The capacity check probably already exists as a preference. readOptions and applyOptions should carry it into ViewOptions as showSeats, and CodeListModel::reload can then pass it along. I'll add a Seats field to ListField, just after Left and before Resources. It will only be pushed for events when the flag is set. The cell uses freeSeats(d, c, -1). The flag gets a default of false, so other callers of codeListFields keep their columns. The alignment check runs from Planned to Left, so it has to reach Seats to keep the number right-aligned. The header, "SEATS", and its hint need new cases as well.

The test should pin down several things. The column is absent by default, then present right after LEFT once showSeats is on and the model reloads. The header text is "SEATS". With "Room #30" and "Class #28", MATH shows 1. ENG has no room and shows -29, since 29 seats come off nothing. The resources list never has the column.